Links between a site's own pages (relative links, links from the site root, and #anchors) are only meant to be checked on disk. Today the reason filter cannot label their outcomes. A missing file or missing anchor comes out as an unknown reason with a warning beep, when it should appear as a named, always-listed reason that users can see and filter.

At present the class holds a table of always-listed reasons, kAlwaysListed, with entries such as kSecureConnectionFailed and kTooManyRedirects. ReasonText looks a code up in the reason table and then in kAlwaysListed. If neither has it, the lookup sets m_bUnknownReason, beeps and returns the unknown text. The new on-disk checker reports Outcome::kFileNotFound and Outcome::kAnchorNotFound. Nothing maps those codes to text, so every broken local link would trip the unknown path.

I could append the two entries to kAlwaysListed, but the array size is part of its type. Other code probably iterates it with HTTP-probe assumptions, so I'd rather keep local outcomes separate. I'll add kLocalOutcomes, holding the two entries "File Not Found" and "Anchor Not Found", and have ReasonText search both arrays. Anything else that walks kAlwaysListed, such as filter setup or listing code, still needs a look to decide whether it should include the local outcomes too. A test should pin down that both codes return their text without setting m_bUnknownReason or beeping.